The archive window can now stage edits: records can be replaced, added, removed or renamed before saving. But playing a record, or drawing its waveform, still reads the sound straight from the archive as it sits on disk. A replaced or newly added record therefore plays and draws the old sound, or fails outright, instead of the sound the user just put there. Play and the waveform view should follow the staged state, so a user can hear and see what a record will hold before saving. Unedited records should behave exactly as they do now.

Right now play, startPlaying and drawWaveform all open a record's frames through archive::openEntryFrames(archive_, record, reader). They use the record index as an entry in the loaded archive. That was fine while the table only ever mirrored the archive. Now edits_ (the StagedEdits) keeps its own list of records. The index the window hands around is a position in that list. An entry may point at one of the archive's original images, or at an image staged into the scratch file by a replace or an add. Passing that index straight to openEntryFrames reads the wrong entry, or one that does not exist.

The fix is to work out where a record's sound lies before opening it. If edits are not open, or the index is past the staged list, I keep the old behaviour: treat it as an archive entry at that index. If the staged record has an original and its image index is below originalImageCount(), the sound is still the original entry. So I map to *r.original and go through openEntryFrames as before, which keeps that path the same. Otherwise I take the ImageSource and parse its CAU header from the stored header bytes with parseCauHeader. The file is scratchPath_ when the image is staged, else archive_.archivePath. I open a reader at image.offset plus the header's dataOffset for dataSize bytes. The source label is the row title with " (staged)" added, so errors name it sensibly.

I could have the background lambdas query edits_ themselves. But both play and drawWaveform start jobs on another thread, and edits_ can change on the window's thread while a job runs. So I build a plain value, RecordSound, on the window's thread and capture it by value in the job. The job then reads only those copied fields and never touches edits_. openRecordFrames takes that value and branches on entry. For entry records it still reads archive_ as before; only the edit state comes from the copy. The completion callbacks keep capturing the record index for refuseRecord, startPlaying and takeWaveform, since those run back on the window's thread. startPlaying recomputes recordSound(record) there, which is fine on that thread.

There are edge cases. A record whose original is set but whose image has been moved into the staged range, such as a replaced original, has to go down the range path. The image-index check covers that. The header parse happens on the window's thread from bytes already in memory, so a bad header shows up when the frames are opened, as a refusal with a reason. It should not surface as a crash in the job. Removed records probably still sit in the staged list; whether play should refuse them needs a look in the edit code.

Other pieces have to land alongside this: the RecordSound struct and the two declarations in the header, plus the includes for the staged-edits and sound-frame headers. The edits_ and scratchPath_ members and the wider edit machinery come with them.

Tests should pin down several cases. An unedited archive plays and draws exactly as before. A replaced record plays the new sound from the scratch file and draws its peaks, both below and above the kInstantPcmBytes instant-draw size, so the background path runs too. An added record does the same. Making a further edit while a waveform job runs must not disturb that job.